The main window's seven-segment "Digital" font is drawn at its full designed width, so longer read-outs such as the odometer's 19 characters do not fit their labels. The panel needs that face drawn narrower, without changing other fonts. Nonsensical pixel sizes passed when building fonts should also fall back to the default size rather than being applied.

Right now the font helper registers font files under an alias and builds a QFont in FontFor. That QFont gets the family through the alias map, a pixel size whenever the requested size is above zero, and the bold, italic and underline flags. Nothing sets horizontal stretch, so every face keeps its natural width, and the Digital read-outs overflow. I'd rather not narrow each label separately, because every place that builds a font goes through FontFor. So I'll keep a per-alias stretch table next to the alias table, filled by a setter at startup, and apply it inside FontFor. Startup then registers the narrower stretch for "Digital" before the windows are built.

Out-of-range values need some care. I'll clamp the stretch into 1 to 4000, which I believe is the range QFont::setStretch accepts. For pixel size, anything 4096 or larger will now fail the check and keep the default size, in the same way non-positive sizes and NaN already do. A test should check three things: the stretch applies only to the registered alias, an unregistered family keeps its natural stretch, and values outside the range get clamped or ignored.